When a run closes a source workbook to stay within its budget and later opens it again, the bytes read the second time are silently ignored for the digest. If the report changed on disk in between, the totals and the run record mix two versions of it. The run should stop with a clear error in that case.

Today BackgroundDigests::add records the first bytes given for a path and quietly returns when that path has been given before. The caller cannot tell a first read from a repeat, so the source cache cannot check a re-read against the digest it already has. I will make add return whether the bytes were taken. Then SourceCache can wait on digestOf for the earlier digest, hash the new bytes, and throw a WorkbookError if the two differ. The error message should give both digests. I need a span overload of sha256Of, because the FileBytes vector holds uint8_t bytes and the written-bytes sink hands over a uint8_t span. That overload just views the same memory as chars.

An empty earlier digest means there is nothing to compare against, so that case passes. A test should open a source, release it so it is not kept, change the file, and open it again. The expected result is a WorkbookError. If the file is unchanged, the same steps should succeed.